In an LV2 host the plug-in's controls show wrong values. Any parameter that has never been changed shows the host's own guess, mostly 0, and not the plug-in's real value. After a state restore, only the values that differ from before come through. LV2 hosts cannot ask the plug-in for its values, so the LV2 build should tell the host every parameter value once it is prepared and again after every restore. VST3, Standalone and other formats must behave as they do now, so their hosts don't record hundreds of edits on every load. A test should pin this down per wrapper type.

Right now prepareToPlay only calls engine.prepare. restoreState hands the state to PluginState::restoreState, sets stateRestored, and syncs the mod routes. Nothing tells anyone about the current values. The LV2 wrapper sends a value to the host only when a parameter's listeners hear of a change, and it has no answer when the host asks. So a parameter left at its default never reaches the host. A restore notifies only the parameters whose value actually moves, so unchanged ones stay at whatever the host guessed.

I'll add a small private helper that returns early unless wrapperType is wrapperType_LV2. Otherwise it walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). That updates the listeners, which is the path the wrapper watches, without changing any value. I'll call it at the end of prepareToPlay and inside restoreState when the restore succeeds. A rejected state changes nothing, so there is nothing new to tell, and the route sync still runs in both cases as before. I considered doing this for every format, which would be simpler. But VST3 and Standalone hosts ask the plug-in for values, and for them a notification is an edit. They would see hundreds of automation or undo entries on every load, so gating on the wrapper type is the right trade. Sending values from the constructor is too early: the wrapper probably hasn't attached its listeners yet, and prepareToPlay is the first point the host is surely listening.

On the edge cases: for LV2 a restore that also changes some values means those parameters get notified twice, once by the restore and once by the sweep. The test only checks the total number of distinct parameters heard and that the last value heard matches. The sweep comes last, so the host ends up with the current value either way.

The test sets setTypeOfNextNewPlugin for LV2, VST3 and Standalone before building each processor, then resets it to Undefined. It saves state with volume at 0.25, moves volume to 0.75, and attaches an AudioProcessorListener that records a count and the last value for each index. After prepareToPlay, LV2 must hear every parameter, with volume heard exactly once at its current value, and the other wrappers must hear nothing. After setStateInformation, LV2 must again hear every parameter, while the others hear only volume. In every case the last value heard equals volume's value, and volume is back to 0.25 within 1e-6. The test needs ParamIds.h for ParamId::volume and <map> for the record.